MainWindow's public methods, such as Refresh, OnLibraryChanged, OnModeSelected, ShowMode and KeyDown, and the camera page's RebuildCamera and AddPhotoFiles, start with a capital letter. The rest of the class and the page types start with a lowercase letter: state(), core(), frame(), cardsBuilt(), tick(), chosenId(). Because of this mix, callers and tests read inconsistently, and every time someone uses the interface they have to remember which style applies. Bring these methods into the lowercase-first convention so the window and page interfaces read one way. Behaviour must not change, and all existing callers, including the camera page tests, must keep working.

The camera page tests call into MainWindow and the camera page in two styles. They use window->Refresh(), window->OnLibraryChanged() and page(window).RebuildCamera(). Next to those are window->state(), window->core().restart(), window->frame(), page(*window).cardsBuilt() and page(*window).tick(). MainWindow's header declares Refresh, OnLibraryChanged, OnRootLoaded, OnModeSelected, ShowMode, TogglePane, ApplyTheme, OpenPhoto, ClosePhoto, ShowSettings, CloseSettings and KeyDown with a capital first letter. Its accessors, state(), refusals() and the rest, are lowercase. The camera page does the same with RebuildCamera and AddPhotoFiles beside chosenId() and choose(). The naming has simply drifted, and I want one convention: lowercase first letter, matching the accessors and the Qt overrides such as eventFilter and keyPressEvent.

This is a pure rename, so I keep each method's signature, argument list, and documentation comment exactly as it is. I considered adding lowercase forwarding wrappers and leaving the old names in place for a while. Nothing outside the project calls these methods, and two names for one operation is the inconsistency I'm trying to remove, so I'll do a clean rename.

Much depends on these names. Inside MainWindow's constructor, lambdas call the old names: m_asks and m_previews call Refresh, the frame's mode, settings and pane callbacks call OnModeSelected, ShowSettings and TogglePane, the ChangeSignal calls OnLibraryChanged, and the PageContext gets ShowMode, Refresh, OpenPhoto and ClosePhoto. Each of these needs to use the new name. There are also comments that mention the old names. The WindowState note about "runs of OnLibraryChanged" and the eventFilter note about keys reaching KeyDown should be updated so they don't point at names that no longer exist. The camera test fixture has a comment describing afterEvents as what OnLibraryChanged does, and it gets the same treatment. The end-to-end camera test calls OnLibraryChanged and OnModeSelected and needs updating as well. Other pages, other tests, and any code that calls AddPhotoFiles probably use the old names too. I'll search the whole tree instead of relying on the compiler alone, because comments and strings won't produce errors.

While I'm in the header, the WindowState scrollOffsets array is sized with a bare 6. In the implementation there is also a six-entry PAGE_TITLES table, and I need to check whether anything still uses it. Sizing the array with MODE_COUNT ties it to the mode list. I'm also adding a short note on WindowState's mode field saying it always holds one of the modes, with the settings and photo pages shown on top of it. That is the existing intent written down, not a change in behaviour.

For edge cases: all the renamed methods are non-virtual members. Hidden overrides aren't a risk. The one thing to watch is that no new lowercase name collides with an existing member or a Qt base-class method on QWidget. refresh, showMode, keyDown and the others look free, but I should still check for collisions, especially on the page class.

No test needs new behaviour. The existing camera page tests already pin down the behaviour, and they should pass unchanged apart from the call names. They include the rebuild helper that waits for cardsBuilt to increase after rebuildCamera, the check that a refresh with nothing changed keeps the card column, the capture-tracking sequence across a core restart, the failed-read status text, and the case where typing is not interrupted by a refresh. If all of them still pass after the rename, that shows the change was purely a matter of names.